When the window is resized while a show is running on the engine thread, the main thread changes the draw device's size as window events arrive, and the engine thread reads it every frame. Each new size needs a fresh renderer, made on the main thread, before the engine can present a first frame again. That hand-off is not reliably synchronised today, so a resize during drawing can race or stall. Resizing mid-show should always lead to a new first frame, and a test should guard that.

In T3DScreen::BeginScene the engine thread decides whether it is ready by checking that renderer_ exists and that its State is not kStatePending. That check runs with no lock. The main thread finishes a pending renderer on its side, so the engine thread can read the state while the main thread is still writing it. A resize makes this likely, because each new size goes through a pending renderer. Once readiness turns true, the shaders in resources_ are recreated, so a torn or early read there matters.

I plan to take the device lock only around the readiness read, using a TDeviceLockGuard from render/DeviceLock.h. The main thread already finishes pending renderers under that lock, so this pairs the two sides. I keep the lock scope narrow. The shader Recreate loop and the earlier CreateRenderer path stay outside it, which avoids holding the lock across GPU work and avoids deadlocking against the main thread waiting on frames. Widening the lock to the whole of BeginScene is tempting, but it would serialise far more than the one shared field.

The test starts a TKivEngineLink on a device sized to the test frame and waits for one OnFirstFrame. It then changes the bounds three times to distinct sizes and expects one more first frame after each change. While waiting, the loop pumps rig.Deliver so that main-thread work actually runs. Each wait gives up at a 60-second limit instead of hanging. At the end it stops the link, checks the engine is no longer Running, and tears things down in order.